Every place that builds or receives a platform::ViewSpec calls it by the generic name `spec`. That includes the `create_view` parameter, the fake platform's recorded field, and the tests that read that field. Code and tests that deal with view specs should use one clear, consistent name, so readers know what they are looking at without chasing types.

Today `create_content_view` fills a local `spec` with bounds from `initial_content_bounds`, an `about:blank` initial URL and the content document creation script. It then moves that local into `context.platform.create_view`. The toolbar and console builders do the same, and so does the test engine's `open`. `Platform::create_view`, `QtPlatformImpl`, the `QtView` constructor and `FakePlatform` all take a `ViewSpec spec`. `FakeViewRecord` stores a member `spec`, and the startup tests read it as `toolbar.spec.html`, `content.spec.initial_url` and so on.

Only renaming the locals would leave the fake record's member and the interface parameters out of step, so I rename everything to `view_spec` in one pass. Behaviour does not change. No value, bounds or ordering moves, and handlers are still moved in beside it. The `FakeViewRecord` member rename is the one that matters for compilation, because tests touch it directly. The existing startup assertions, once updated, should still pass unchanged in meaning. While I'm in the platform header I'll also put the `<utility>` include into sorted order.